Folding rows into a host's accumulator always reads the accumulator block before writing it back: for CONSENSUS it ORs in the state bits, and for the counting formulas it adds to the counters. The first time a host is folded, its accumulator is known to be all zeros, freshly allocated and cleared, so that read is wasted. It also makes the memory system pull back pages the system has just cleared. We want the first fold into each host to write its results without reading them back first. Results must be the same as today, and later folds must still accumulate.

Today the folding kernels treat the accumulator as always live. In the AVX2 CONSENSUS path, fold_rows_avx2 loads each 32-byte block of acc, ORs in the mask b built from the rows, and stores it. The byte-counter path loads the block into c, subtracts the cmpeq results for each of the R rows, and stores. The packed path, fold_rows_packed_avx2 with 2- or 4-bit counters, does the same load-then-add for each packed group. The plain fold_plain works a row at a time and also reads acc. None of them knows whether acc is still untouched zeros. The group_folds class allocates acc_ with new_zeroed_bytes, so on the first fold into a host every load returns zeros, and each of those loads costs a read of freshly cleared memory.

I want to pass that knowledge down. I will add a bool fresh to fold_fn, ahead of acc. I will thread it through fold_avx2 and the fold_rows_fn table signature, and on into each row-count kernel. When fresh is set, the CONSENSUS vector loop stores b directly, and the counting loops start c from _mm256_setzero_si256 in place of a load. Zero OR b is b, and zero minus the compare masks equals the count, so the results are bit-identical. In fold_plain I will accept the parameter and ignore it, keeping the old add-to-zeros behaviour. That path is a row-at-a-time scalar fallback, where skipping the read would require restructuring the loop, and correctness does not depend on it.

Caution: the scalar tails. In fold_rows_avx2 the CONSENSUS tail for j from vec to n keeps its read-modify-write over each row, and the vector part is the only part that changes. That is fine because those tail bytes are zero when fresh is set. I must not make only the first row write while later rows read; the tails still accumulate from zero correctly. Likewise, the fresh flag only stands for the initial state of this one call. Within the call, each vector block is loaded and stored once for all R rows, so substituting zero for the load is exact.

The alternative the code suggests is to detect freshness inside the kernel, for example by checking a folded count. But CONSENSUS has no folded_ counter, and the counting widths flush into wide_ totals when full, which reset counters. A per-host flag owned by group_folds is simpler. I will add fresh_, a std::vector<std::uint8_t> sized to hosts_ and set to 1 in the constructor. In group_folds::fold I will pass fresh_[host] != 0 and clear it after the first kernel call. Because fold loops over chunks of rows limited by width.limit(), only the first chunk sees fresh, and every later chunk reads back properly. I also need to check whatever flushes counters into wide_. If that zeroes acc, it could set the flag again, but that is optional; leaving the flag cleared is always correct.

Any other fold_fn implementation, and any caller or test that calls through fold_fn, must pick up the new argument. The header comment should say that fresh means acc is all zeros and untouched, so it is written only, not read first.

Tests should compare fold output with fresh true against fresh false on a zeroed buffer. They should cover every width (2, 4 and 8 bits), CONSENSUS, row counts from 1 to fold_max_rows, and n values that are not multiples of 32, so the tails are exercised. They should also check that a second fold into the same host after the first still accumulates, including when the rows are split across chunks by the counter limit.